A terminal whose Dibal CS1100 scale is set to print its own tickets still sends the charged ticket and the cash-close Z to the ordinary ticket printer. Both should come out on the scale's printer, with the scale's currency symbol. A failure to print there should be reported to the user.

Right now imprimirTicket in TDocVenta and imprimirCierreCaja in TMantCierreCaja only run the report on the ticket printer. The only scale-specific handling is for Kubrix, which has its own layout. No path reaches the Dibal printer, which takes a picture file and not a printed job. I'm declaring two free functions in this header, next to the other sales-document helpers, so both callers can share them. BASCULAIMPRIMEDIBAL checks that oHardware->oDibal exists and that oConfiTPV has lbasculadibalcs1100 and lbasculaimp set but not lbasculakubrix. IMPRIMIRENBASCULA exports the report with layout nFormato as impreso.bmp in the data folder. While it exports, it temporarily swaps oDatosEmp->cDivisa for the scale's currency symbol, then restores it and hands the file to f_imprimir. I only forward-declare TInformeSQL so I don't pull the report header in here.

If the bitmap never appears, I show MSG_SIN_FICHERO_BASCULA with the path and return false. The cash close also starts picking layout 3 for Kubrix. A test should set up a fake scale connector with both flags on, install the zcaja and ticket layouts, and check that the close and the ticket each reach the scale as an image.